Each settings page (General, Receipt, Privacy, Summaries) takes a per-page callback that it must call with the key after every preference write. This duplicates the notification the preferences store already gives, and a write without the callback goes unannounced. Pages should just write, and let the store announce changes.

Right now GeneralPage stores an onChange_ std::function and hands it to every bindSwitch and bindPicker call. ReceiptPage does the same, and its chooseStyle also calls onChange_(P::receiptStyle) by hand after defaults_.set. This is a second change channel alongside Defaults. It depends on every write site remembering to fire it, and every page constructor carries an extra parameter. Since the store announces changes itself, I can drop the callback. The constructors become (defaults, loginItems, parent), the onChange_ members go, and so do the functional includes. The bind helpers lose their callback argument. I'm relying on Defaults emitting its change on every set.

Everything else has to follow. The bind helper signatures change, and so does wherever the window builds these pages, plus the PrivacyPage and SummariesPage sources. Any listener that relied on onChange probably has to connect to the store's change signal instead, and I still need to check that. A test should pin down two things. Toggling a switch, a picker, or a segment writes the key and causes exactly one store notification. Picking a receipt style does the same without any manual call.